The odd-folders test covers append-only folders on ext4, but only with /proc available. When the program runs without /proc, writing a new output into an append-only folder goes down a different path, because a file without a name cannot be linked in. That path is never exercised. I want the test to cover this case too, so a break there is caught.

Each case in OddFoldersAndFileSystems carries a where, a make step, whether an output already exists, the expected status and a reason for status 1. The loop prepares the folder, runs the program with TMPDIR pointed at the temp folder, and checks the status and the output. Every run sees /proc, so the fallback used when no unnamed file can be linked in is never reached. I give the case struct a trailing no_proc field that defaults to false, so the existing aggregate initialisers stay unchanged. Then I add an append-only-folder, new-output case on ext4 with no_proc set that expects status 0. Around the run I set hide_proc_ from the case and clear it afterwards, so later cases are not affected. The fixture still needs a look: I have to make sure it has a hide_proc_ member and that run() honours it, probably by hiding /proc in the child before exec.

AddressSanitizer needs /proc, so under __SANITIZE_ADDRESS__ I skip this case. I record it in not_run with a note instead of letting it fail for an unrelated reason. The test should pin down that the new output is written, matches listing_ byte for byte, and that the run exits with status 0.